Two squad commands, ?squadgrant and ?squadowner, each parse a new owner ID and refuse one above the user count with "UserID is out of bounds" before storing it. They do this in two hand-copied blocks, so a fix to one can easily miss the other. Both commands should follow one shared owner-change rule, with identical checks and replies apart from their own success text. The 24-byte width constant is named after the listing's name column, but it also pads squad passwords when joining. Its name should describe both uses, so nobody changes it thinking only the listing is affected.

Today HandleSquadGrant and HandleSquadOwner end the same way. Each calls ctx.Number on its argument text: all of args for grant, split.second for owner. Each compares the result with Users(ctx).UserCount(), replies "UserID is out of bounds" and returns if it is larger, and otherwise calls StoreOwner. StoreOwner writes the owner into SquadField::kOwner and replies with the numbered made-owner text, or "Squad ownership is lost" when the owner is below 1. Storing is shared but validation is not, so the rule for an acceptable owner lives in two places.

I will fold parsing and the bounds check into the helper and rename it ChangeOwnerOrReply, since it can now refuse as well as store. It takes the raw owner text rather than a number. Each handler then keeps its own checks before the call (whether the caller owns the squad, or whether an owner ID was given at all) and passes only its text and success message. I considered a separate validation function that both handlers call before StoreOwner. That would still leave two call sites that must remember the check, which is the drift I want to remove. Putting the check inside the function that writes the field means nothing can store an owner without it.

The refusal must stay exactly as it is now: same comparison (strictly greater than UserCount), same message, nothing written. Values below 1 still go through and mean the squad is owned by nobody, and the helper's comment will say so. The success text differs per command ("...of your squad" against "...of the squad") and is still passed in unchanged. Parsing happens in the same order as before, after each handler's own early returns, so no new reply appears ahead of the old ones.

The constant kNameColumn pads listing columns in Column and also pads the join password in PadField before comparing it with SquadField::kPassword. I will rename it kTextWidth and note that squad names and passwords are 24-byte fields and a listing gives a name that many columns. Its value stays 24, so listing layout and password matching do not change. I still need to search the whole file for any other use of the old name. Any other code that writes owners directly, if there is any, is worth checking too.

Tests should cover both commands. An owner above UserCount gets "UserID is out of bounds" and the stored owner is unchanged. An owner equal to UserCount is accepted and the reply carries that command's own message. Zero replies "Squad ownership is lost". Joining with the right password, padded to 24, still works, and listing rows keep their width.